The built-in demo and sample data names real AI vendors and their products: company names, model names, subscription plans, and a quota window called "Opus". Screenshots, demos and fixtures built from it look like endorsements or claims about those services, and will drift from reality as vendors rename or reprice things. Replace every real vendor, product and plan name in the sample models and quota data with fictional but realistic ones. Keep the data's shape, the numbers, the Chinese labels and the relationships between entries, so demos still look and behave as they do today.

The `models` table lists five sample models. Each has an id, a display name, a provider key and the subscription it bills against, plus two numbers. `quotas(now)` builds a JSON array of five provider quota entries. There are subscriptions with time windows, a balance entry and an entry in an error state. Every one of these uses a real vendor: anthropic, openai, google, deepseek and mistral. Their product and plan names appear too, such as "Claude Max", "ChatGPT Pro", "Gemini 团队版" and "DeepSeek 余额". One window is labelled "7 天 Opus", which names a real model tier.

The problem is the naming only; the behaviour is fine. I want fictional vendors that still read like plausible products. That way the UI shows realistic label lengths and mixed Latin and Chinese text. I considered fully generic placeholders like "provider-a", but they make demos and screenshots look artificial and hide layout problems that real-looking names expose. So I'm choosing corvid, lumen, aster, abyss and zephyr. Each new name keeps the form of the one it replaces: ids stay lowercase and hyphenated with version and tier pieces (`corvid-large-4`, `aster-2.5-pro`), and the Chinese suffixes 团队版, 余额 and 试用 stay in place.

The constraint that matters most is internal consistency. Two models share one provider and subscription: the large and small Corvid models both point to "Corvid Max". That must still match the `name` of the first quota entry, since anything that joins models to quotas by subscription name would otherwise break. The same holds for "Lumen Pro", "Aster 团队版" and "Abyss 余额" against their quota entries. The provider keys in `models` must match the `provider` fields in `quotas`. I'm leaving all costs, percentages, reset offsets, users, plans, `from` values and the `readDeferred` and error fields untouched, so the demo states stay as they are. The only changes are names, plus the alias "团队 Gemini" becoming "团队 Aster". For the Opus window I'm using the neutral "7 天 高级模型" (premium model) instead of inventing another brand-tier word.

The same idea applies outside this file. A realistic snapshot builder elsewhere loops over window names "5h", "7d" and "opus". That last one becomes "premium" to match. Other code may key on the old provider strings: icons, colour maps, provider-specific formatting, or tests that assert "anthropic" or "Claude Max". That code probably exists and needs a look. A lookup keyed on "anthropic" would quietly fall back to a default for "corvid". I'll search the project for each old vendor and product string before I'm done.

There are small edge cases. "Zephyr 试用" has no model pointing at it, and the old Mistral entry didn't either. That stays true, so the error-state card remains standalone. The Abyss balance string "¥ 86.40" is not a name and stays as it is.

A test should render `quotas` with a fixed time point. It should assert that none of the old vendor or product names appear anywhere in the output, and also check the `models` table. It should check that every `subscription` in `models` equals the `name` of some quota entry, and that each model's provider matches that entry's provider. It should also pin the window labels, so "高级模型" and "premium" replace the Opus labels in both data sources.